Ball counting over blocks of results cannot run on more than one thread at a time. Each count and each overlap count writes into a scratch buffer that the counts object owns, so two threads counting different blocks would corrupt each other's work. The goal is to refresh several blocks' counts in parallel before a pass, and for that the counting has to be callable concurrently from separate threads.

Today `BlockBallCounts::count` and `countInOverlap` are non-const and clear and fill the member `rows_`, which holds row pointers into `table_`. `sumRows` then adds those rows together. That shared scratch is the only state these calls mutate. The tables themselves are only read. So if the caller owns the scratch, both counting calls can become const, and concurrent calls are fine as long as nobody runs `reset` or `take` at the same time.

I'll add a public `Rows` alias (a vector of const byte pointers) and pass it by reference into `count`, `countInOverlap` and `sumRows`, then drop `rows_`. Because `row()` is called from a const method, it needs a const overload that returns a const pointer. I'm keeping the buffer passed in rather than making it local or thread_local so that its capacity is reused between calls, which is what the member buffer gave us before.

The planner's `refreshBlock` now takes a per-thread scratch that bundles the rows with its own pick and count vectors. The benchmarks and tests each need to declare a `Rows` and pass it. The existing test, which compares `count` and `countInOverlap` against walked counts while reusing one `Rows` across calls, already pins down that a reused, caller-owned buffer gives the same results.